When the club's database server drops the connection while rows are still being fetched, reading on should fail with an EDatabaseError. That error should name the server host and say the server "went away", and the query should end up closed instead of looking active. Today a mid-fetch disconnect needs to give users a clear message that points at the server.

A neighbouring test already checks that a missing table produces an error naming the server host and database, so errors at open time probably carry the server's identity. A connection that dies after Open, while Next is pulling further batches, is a different path. That path needs to be looked at in the fetch code. It probably surfaces a raw driver message, or leaves the dataset marked Active. I want that path to raise EDatabaseError with the same "The club's database server \"host" prefix and the words "went away", and to close the query. Whoever reads the error can then tell the server was lost rather than the SQL being wrong.

The test inserts 10000 rows so the result spans more than one batch, and reading on has to go back to the server. It opens, reads one row, then terminates other 'vitalstep' backends on the current database through a separate server connection. It loops Next with a 20000-row cap so it cannot spin forever. Running past the rows counts as a failure, and it checks that the query is no longer Active.